The real-program test for the count-in clicks only passes or fails against a 40 ms tolerance. When it passes, it says nothing about how close the clicks really were to the beat. The test output should report the worst click deviation, so timing drift shows up before it breaks the test.

The test OneMelodyPlaysIntoTheAudioFileOnTheBeat takes the detected onsets and checks the first six against the expected offsets of 0, 1000, 2000, 2500, 3000 and 3500 ms, measured from the first click. Each check is an EXPECT_NEAR with a 40 ms tolerance. That tells me whether every click falls inside the window, but a run that passes with 2 ms of error looks the same as one that passes with 38 ms. I want the margin visible.

Inside the same loop, I track the largest absolute difference between each onset's distance from the first click and its expected offset. I leave the assertions and the 40 ms tolerance unchanged. I record the result with RecordProperty, so it lands in the XML report, and I also print it to stdout so a human sees it. The message notes that the analysis uses 5 ms windows, so nobody reads the number as more precise than it is. The code needs cmath for std::abs on doubles and cstdio for printf. It also uses std::max, which is probably already reachable through the existing includes, but that is worth checking.